The name-matching test of the merge duplicates how a run stages a price list. It rebuilds the staging statement and name binding by hand instead of using the run's own import, so it can drift from what an update really does. The test should exercise exactly the run's import path.

Today ImportMatchingNames lives in the anonymous namespace of the run's source file. It builds a NameMatchOnStaging on the run's database, fails if the names were not prepared, and calls ImportPriceListFile with the StageRowMatchingItsName staging statement. The merge test cannot reach it, so it copies the same NameMatchOnStaging and StagingStatement setup inline. That copy also skips the IsPrepared check. I want to expose the function in the header, with a forward declaration of RunContext, and move its definition out of the anonymous namespace. I am keeping its body the same, apart from renaming the parameter to context.

A shared helper in the merge or staging module would avoid depending on the run header. But it would still be a second definition of what "a run does", and that is the behaviour the test wants to pin. The header comment for the run's stages also gains "gather the old names". The test switches its include from namematchonstaging.h to run/updaterun.h. It should keep asserting that, after PrepareNameMatch, the import finishes and matches names the same way as the MatchByName path.